Stamping a document today reads the signed-in computer and company, and writes its messages, through the program's global session. That ties the dispatcher to the windows and breaks runs where the session is not set up. The stamping entry points should accept who counts the stamp from their caller, so a run can pass the values its calling thread read.

TimbraMultiPac and the Timbrador hook take only the connection, path, serie and folio. So whatever records the stamp through RegistraConsumoTimbrado probably falls back on the global session for the company RFC and computer name. Helpers like TimbreNoCorresponde and RespuestaDudosa also write sMensajePac and DocumentoTimbrado there directly. That is a hidden dependency on the signed-in session, and it is awkward for any caller that runs off the windows' thread. I am giving TimbraMultiPac and Timbrador a trailing Estacion parameter, defaulted to empty so existing callers still build. The lambda has to capture estacion by value, because the hook outlives the call that built it. The windows pass {sRFCRegistrado, sNombrePc}.

Elsewhere, CuentaPac carries the Estacion, IntentoPac gains mensaje and estatusHttp, and avisaNoTimbrado stops falling back to sMensajePac. Whether an empty Estacion is still valid for RegistraConsumoTimbrado needs a look. A test should check that the station passed in is the one the consumption is recorded under, and that a failed attempt's reason reaches ResultadoTimbrado::mensaje without any session being set.